The parameter dialog cannot be opened through the continue selector: the UI hook for it is left empty at load, so the host has no way to show the dialog. I want the dialog reachable from the host, parented to the host window. The existing test that expects the hook to be empty must then expect it installed.

Today InstallUiHooks fills in only RunAboutBox and ShowFailure. UiHooks.RunParamDialog stays nullptr, and the load-time test asserts exactly that, so the continue selector has nothing to call. I plan to add a dialog::RunParamDialog next to RunAboutBox and follow the same pattern. It initializes the application, or fails with a message when no display can be used. It resets the module-wide dialog state (StartupPending, RedrawPending, RefreshingControls, SpaceHeld, LastLabCursor) so every run starts from its start-up sequence. Then it parents a TParamForm to HostWindow(), sets it as the module window and the DialogView for the duration of the run, and runs the loop. After the loop it calls ReleaseResources, because a form closed by the window system has not yet released them.

The load-time test is renamed to drop "the parameter dialog is not yet" from its name. It now expects RunParamDialog to be installed alongside the other two hooks. Separate tests will drive the dialog through Dispatch on the offscreen platform, using timers, since the dialog blocks inside the loop.